The cover test in the ObjectBase suite always gives 1 as the fourth "cover" value, so nothing checks that a fourth value of 0 leaves the cover's extra flag clear. A parse that sets the flag no matter what would go unnoticed. The test should cover both cases.

Today the `cover` lambda in CoverNearAndFarAndBulletBlocking hard-codes the fourth number of the "cover" entry as 1. Both `open` and `solid` therefore carry the flag, and the only check is that `b` reports `extraFlag == 1` and `radiusSquared == 256`. Because every definition in the test sets the flag, it cannot tell a loader that reads the value from one that just turns the flag on.

I'll make the flag a third parameter of the lambda instead of writing a separate Definition, so both objects still come from one place. `solid` keeps 1, so the existing assertion on `b` stands. `open` gets 0, and I'll assert that `a.GetCover()` exists with `extraFlag == 0`. That assertion gets a message saying a fourth value of 0 sets no flag. One thing still needs a look: whether `extraFlag` affects the later near/far or bullet checks on `a`. If it does, flipping `open` to 0 could change what those expectations should be, so I'll review them before relying on them.